Several source and test files do not match the project's formatting style. Aligned tables, wrapped calls and include order drift from what the formatter produces, so later edits pick up unrelated whitespace noise. The files should be brought back to the formatter's output without changing behaviour.

In the ShadesGoByBrightnessTimesAlpha test, the kRows table lines up its third column with padding that differs from what the formatter now produces. After the second column it uses one more space than the aligned layout wants. The values themselves are fine. Each row pairs an RGBA sample with the level that ShadeLevel should return for five shades, so I only touch the spacing. Every number, and the loop with its EXPECT_EQ, stay exactly as they are. Hand-tuning the alignment would just drift again, so I let the formatter decide the columns.

The same pass reflows other files. It rewraps the WrapText call in MakeAlertWindow and the LineBreaker constructor, reorders climits and clocale, and lays out the TileRow entries one field per line. Nearby, the terminal renderer now takes the shade count from kShades, with a static_assert that it matches kAsciiShades, so passing five levels stays consistent. No new test is needed. The existing one should pass unchanged, and rerunning the formatter on this file should leave it untouched.